The gradient solver keeps a full arc-by-node incidence matrix, A12, only to transpose it into A21 (node by arc). A21 is the only form the per-pass system receives. Building and storing both costs memory and work each time the view's topology changes. Incidence should be held once, as A21 only. Solver results and the index and source tables must stay the same.

Right now `Dimensionar` sizes both `A12` (NT × NN) and `A21` (NN × NT). `ConstruirIncidencia` clears both, fills `A12` with -1 for the start end and +1 for the end end of each arc, and then calls `A12.Transponer(A21)`. The system struct `TSistemaGradiente` gets only a pointer to `A21`, and its comment says the matrix comes "desde la primera pasada", which describes that transpose step. Unless some other code still reads `A12`, which I need to check across the project, the first matrix is just scaffolding. I want to call `A21.Agregar(nodo->second, i, ...)` directly, with the same signs, and drop the `A12` member, its sizing, its clearing and the transpose. Then `Transponer` may have no callers left, which I should confirm.

The risk is layout. `ConstruirIncidencia` loops over arcs in view order, so each node row should receive its arcs in that order, as the transpose probably produced. I'll document that on the function and shorten the comment in the struct to plain "nudos × arcos", realigning the member comments. Source ends still skip the matrix. A test should check that `A21` matches the old transpose entry by entry, that `indices`, `fuenteIni` and `fuenteFin` are unchanged, and that a converged solve gives the same Q and H.